Match-level state such as the current stage, round index, joining, victories needed and the losers' drop is kept in the player-slot code next to per-slot records. That mixes two concerns. Match rules should live in a match module of their own. The CPU should be told the stage directly, not read player state for it, so each module's responsibilities stay clear.

The CPU test fixture sets up a battle by calling player_set_stage(1) and then cpu_start_turn(CPU_SLOT, 0). Today the planner presumably looks up the stage itself through the player module. I am moving stage, round index, join and match-over logic into a match module, so this fixture has to set the stage with match_set_stage and include the match header. I am also changing cpu_start_turn to take the stage as a third argument. I prefer that to having the CPU read the stage from the match module, because it keeps the CPU planner free of a dependency on match state and makes its inputs explicit. The turn code passes match_stage() in both the CPU-slot branch and the demo branch.

Every caller of cpu_start_turn and of the old player_* match functions needs updating. That includes the other tests, demo setup and the headless script's STAGE op. The fixture's stage of 1 should still reach the planner unchanged through the new argument. Existing CPU tests should keep passing with the same plans, and that pins down that the stage threaded in matches what the planner used to read.